When the port or one of the dialog's timers reports something on its own, an error from handling that report currently runs straight out into the event loop. Exceptions must never reach the event loop. The dialog should show such an error in the application's default error report, and orbisko-cli should stop waiting and fail.

A port that disappears by itself, such as an unplugged USB adapter or a vanished rfc2217 server, should also send the dialog back to "Zapni port" with the port box enabled. The next press of the port button should then open the port afresh.

Today every port notification reaches `enter()` directly: `afterOpen`, `afterClose`, `dsrChanged` and `rxChar`. So does every timer tick, because `onTimeout` calls `Timer_precitaneTimer()` or `Timer_chybaTimer()`. `enter()` runs the handler, drains the queue and then rethrows the first error. That is right for the button entry points, because their caller is the dialog code and the error goes to the default report from there. A notification or a tick comes from the port binding or the timer through the event loop, though, and nothing there may let an exception pass. The header already promises callers a rethrow, but for these paths there is no caller to rethrow to.

I want a thin wrapper, `deliver()`, that the listener methods and the `onTimeout` lambdas go through instead of `enter()`. At the top level it calls `enter()`, catches whatever escapes once the handler and its queue are finished, and hands it to a new view hook, `reportError(std::exception_ptr)`. When `depth_ > 0` it simply calls `enter()`. That covers a notification that `open()` or `close()` fires at once under `direct_`, and one that gets queued. In both cases the error belongs to the running handler's caller, and reporting it twice would be wrong.

I could catch in the Qt timer and port bindings instead, but only the engine knows whether it is inside a handler. The public `Timer_*Timer()` entry points stay on `enter()`, so tests and callers that invoke them directly still see a rethrow. By default `reportError` rethrows, so a view without an override behaves as before. The dialog and orbisko-cli need overrides: the dialog sends the error to the application's default report, and the CLI ends its wait loop and exits with failure. Those overrides still need writing.

Losing the port is the other half. A port that closes itself reports DSR low and then `afterClose`, exactly like one the engine closes. I need a `closing_` flag, set during the engine's own `closePort()`, so that an `afterClose` outside it can be recognised as a loss. On a loss the dialog should return to the state the port button leaves when it switches the port off, with the port box enabled. The close sequence in `doConnect` probably moves into `closePort()` so that both paths share it.

While I am in the event struct, `count` is no longer needed because `run()` never passes it to `doRxChar()`. I am replacing it with `waited`, which `enter()` sets when it queues an event. `doRxChar` receives it, probably so that an rxChar handled after another handler can tell that the bytes it announced may already have been read. I am also removing `phaseName`, `handling()` and the `transmit()` declaration, which nothing uses any more. The comment on `setNahrajEnabled` should say that the view follows through `changed()`.

The tests need a `RecordingView` that collects reported errors as strings. A parameterised case should lose the port at four points: when ready, after a write, during a write, and during a read. Each run should check the final status line and phase, then press `Button_connect` again and check the phase after reopening. Further cases should confirm that an error inside a tick or notification lands in `errors` rather than escaping. An error raised under `direct_` or from a queued event should still be rethrown from the entry point.